The probe-script code has its own routine for escaping text inside double quotes, which duplicates the project's shared shell-quoting helpers. Scripts should quote values under one rule, so Windows folders and special characters come out the same everywhere and a later fix reaches every generated script.

Today escapeInDoubleQuotes puts a backslash before $, `, " and before any backslash that sits at the end of the text or in front of $, `, ", a backslash or a newline. Other backslashes stay single, so C:\ghs\comp is written as it is. shellWordWhereNeeded wraps that escaped text in quotes whenever a character falls outside its literal set. quotedCommandWord escapes folderPart the same way unless it already begins with a quote. The report scripts quote through shellQuoteDouble, so two rules exist side by side.

I will drop the local routine and its declaration. shellWordWhereNeeded will return shellWord(value) and quotedCommandWord will use shellQuoteDouble, keeping the literal check and the closing-quote logic. An empty value still comes back unchanged because the loop never runs. This only works if shellQuoteDouble treats backslashes exactly as the old routine did, and that still needs a look, as does whether shellWord gives the same quoted form. The tests should call shellQuoteDouble on the three existing cases: the plain Windows folder, the UNC path with a trailing backslash, and the mixed $ " ` text. The test file will need to include FileUtil.h.